Several test files each carry their own copy of the same fixture: a fresh data folder, a settings store, the program and main window built as main() builds them, shown, the main loop marked running, a wait for the audio to become ready or fail, and the matching teardown, plus identical helpers for finding a menu item and the active editor view. The spelling tests hold one more copy of this. The copies are drifting apart and any change to start-up has to be made in every one. I want the spelling tests to use one shared way of starting and stopping the program, keeping only what is specific to spelling.

TSpellingRun derives from TSimMachine and does everything itself. It owns a TFreshFolder, a TRegistryData built from the Settings file it is given, the options, the program and the window. Its constructor clears the test prompts and reads the store as main() does. It then makes the "Audio" folder, builds and connects program and window, shows the window and sets the main loop running. Last, it waits up to 20000 ms, running the simulated machine in steps of 10, until AudioReady() or AudioFailed() is true. Its destructor answers pbNo to the next prompt so typed notes are not kept. It then closes and frees the window and program, clears the main-loop flag, and expects SpellingSeam and TextMenuCommandsSeam to be uninstalled. It also has a View() that looks up the active editor page and a MenuItem() that walks the menu bar. The bookmark, composition and timeline tests have nearly the same code, differing only in a start moment, window size, focus, pre-made recordings, an example or auto-open binder, the seam checks at teardown, and which settings file is used and whether it is read first.

So I am moving this into one shared rig, configured by a start record with named fields. Spelling needs only two: the settings file, and reading that file at start. A start record suits this better than constructor parameters or subclass hooks, because each caller sets just the few options it needs and leaves the rest at their defaults. View() and MenuItem() go into the rig too, and this file's own copies go. The rig's View() needs to flag a missing editor page, as this one does with EXPECT_NE, and not just dereference null. Doc(), Text() and the context-menu helper are spelling-specific and stay here. Where a test reached into Folder, it now asks the rig for File().

The destructor needs care. The derived destructor runs before the base one, so scripting pbNo here still happens before the rig closes the window, and that order is what I need. The two seam checks leave this destructor. I still have to decide whether the rig checks them in general or whether the spelling file loses them, and I should look at that rather than drop them by accident.

The existing spelling tests are the test here: they should pass unchanged. Also, a run started from settings must still read them before the program is built. Otherwise the spelling options from the settings file would not take effect.